The helpers that turn a parsed format directive into a printf call are named in a confusing way. The string they build is called a "spec", though it is really one printf conversion such as a width, precision, length and letter. The single character passed in is called "conversion", which is also the name of the directive's own field and of the built string's role. Anyone reading the rendering code has to stop and work out which "conversion" is meant. I want these names to say plainly what each thing is, with no change to the formatted output.

Right now `printfToString` takes a string called `spec` and hands it to `snprintf` twice: once with a null buffer to measure, then again into a sized buffer that it trims to `needed`. `numericSpec` builds that string. It starts from "%", copies every flag except the apostrophe, and appends the width if it is non-negative, the precision after a dot, the length modifier and finally a character parameter named `conversion`. The callers in `render` often pass `d.conversion` into that parameter. So one word means both a field of `Directive` and a helper argument, while the string that really is a printf conversion gets the vaguer name "spec".

I'll rename everything so the words match their roles. The built string and the `printfToString` parameter both become `conversion`. The helper becomes `numericConversion`. Its character argument becomes `letter`, so it no longer echoes `Directive::conversion`. I thought about leaving the helper's name alone and renaming only the parameter. That would fix the clash but leave "spec" alongside "conversion", and the point is one vocabulary across the file. I'm also not renaming the `Directive` field, because that would touch the parser and every `switch` on it. That field already has the right name; it is the helpers that disagree with it.

This is a rename only, so the logic must come through unchanged. The apostrophe flag is still dropped. Width and precision are still added only when they are zero or more. The "ll" length stays for the integer cases and the empty length for the floating-point ones. The `snprintf` sizing and the resize to `needed` are untouched. The callers I need to update are the signed, unsigned and double branches of 'd'/'i', the 'u'/'o'/'x'/'X' branch, and the floating-point branch. I still need to search the project for any other use of `numericSpec`, in this file or through a header, so nothing is left pointing at the old name.

Because output should not change, the existing formatting tests are the real check. If the tests don't already cover it, I'd add a case that sets flags including the apostrophe, plus width and precision, on both an integer and a double. That would confirm the generated conversion and the rendered text are the same as before.